Network descriptions for the simulated node can only state a fixed, well-behaved network. Real nodes are messier. Their topology changes while a client watches. They report node records of types the client does not draw, such as LEN nodes. Single verbs fail with particular return codes. Entries carry bytes beyond today's fields, and node and TG records carry flow-reduction sequence numbers. APING to a connection network fails. A client has to survive all of this, but none of it can be written down today. The description language needs statements for these behaviours so that tests can reproduce them: "at", "repeat", "node", "fail", "long-entries", "flow-reduction" and "cn-silent".

Today `Statement` sends nn, en, cn and lu to `ResourceStatement`, and tg and aping to `TgStatement` and `ApingStatement`. Each of these reads its words and, in the same pass, checks for duplicates, counts entries and appends to `network_`. That suits a static network. It cannot serve a change that should happen later. An "at SECONDS nn ..." line has to be read and validated like any other nn line, but it must not land in the starting network, and it must not count as a duplicate of a resource it is meant to replace.

So I am splitting each of the three into two steps. `ReadResource`, `ReadTg` and `ReadAping` only read into a caller's object. `AddResource`, `AddTg` and `AddAping` do the bookkeeping and the appending. The plain statements call both steps. `TimedStatement` calls only the read step, and it reads straight into the `Change` variant through `emplace`. I considered a simpler route: have "at" feed the rest of the line back into `Statement`. That would mutate the network at once, and it would allow "at 5 at 6 ..." or "at 5 repeat". Explicit dispatch over the kinds, tg, aping and remove keeps the grammar closed. A removal reuses `ReadTg` for "remove tg OWNER DEST N", so the owner and destination names and the TG number get the same checks as elsewhere. Exactly four words there means no flags can slip in.

The timeline is sorted by seconds with a stable sort, so changes at the same second keep file order. Each `TimedChange` keeps its `line`. The whole timeline then goes to `CheckTimeline` together with the finished network. That is probably where a timed change gets checked against existing names and TGs, but I still need to look at how it reports errors. `ParseResult` gains the timeline between the network and the error. `Failure` returns an empty one there.

Several edge cases need care. `timedCount_` caps the number of timed statements at `kMaxTimedChanges`. "repeat" needs a value of at least 1. The node type is checked against `kNodeTypeNetworkNode` and `kNodeTypeConnectionNetwork`, since those already have their own statements, and "node" without type= fails. An OtherNode carries a node record but no directory entry. `KindWord` needs "node" for its messages. "fail tg-batch" takes a record number from 1, and the simulated node turns it into an index by subtracting one, so a zero has to be rejected here. Return codes move into `ReadReturnCodes`, which aping shares. Its callers always pass two words, which it relies on. "long-entries" accepts 1 to `kMaxExtraEntryBytes`. The two flag statements take no words.

Other parts have to change as well. The model needs `OtherNode`, `otherType`, `NodeHabits` and the failure types. The table builder needs entry sizes padded by `extraEntryBytes`, and node records for other node types. The simulated node has to honour the chosen failures. The Timeline and TimedChange types and `CheckTimeline` need their own home, probably next to `ParseResult`. The message for an unknown statement should list all the new words.

Tests should cover each new statement in both its accepted and rejected forms. They should check that timed changes stay out of the starting network, and that "at" lines written out of order come back sorted, with ties kept in file order. A node with type=2, type=4 or no type should be rejected. "fail tg-batch 0" and a primary code of 0 should fail. For long-entries, 0 and the cap plus one should fail while the cap itself passes. A failed parse should yield an empty timeline. Existing descriptions should parse exactly as before.